The X11 test helpers can only type keys that exist on the current keyboard layout. Tests that need to enter characters no key produces, such as arbitrary Unicode, have no way to do so. We want a way for tests to type those characters too.

Today sendKeyStroke takes a keysym and an X modifier state, and presses and releases the matching key. That only works when some keycode on the current layout already carries that keysym. A character like a CJK glyph or an emoji has a Unicode keysym (0x1000000 | code point), but no key on a normal layout maps to it, so a test cannot type it. Swapping out the whole layout would be heavy. I would rather find one keycode that the keyboard leaves unused and point it at the wanted keysym.

So the new helper reads the map with XDisplayKeycodes and XGetKeyboardMapping. It scans from the highest keycode down and takes the first one whose every entry is NoSymbol. It binds that keycode to the keysym with XChangeKeyboardMapping, then syncs. When the map can't be fetched or no keycode is spare, it returns false, so a test can skip or fail cleanly. A test should map a Unicode keysym, send it with sendKeyStroke, and check that the app receives the right code point.